When a table sits in the page's flow, the blank space written below it is measured from the table's box on the page. The rows as written do not always add up to that box's height. A grid of rows cut finer than its rules is one such case. When the rows add up to more than the box, the text below the table is pushed down by the difference, and near a full page the foot spills onto a page of its own. The space below a table should be measured from where its written rows actually end, so that following text keeps its place.

KXDocxPageSection::CreateParagraphsAndTables places a table in the flow and fills the rest of the blank area below it with paragraphs whose line spacing makes up the remaining height. Today that remainder is probably taken from the bottom of the table's bounds. The word processor, however, lays the table out at the height of its rows as written. Row heights now run from a row's top rule to the next row's, so the written table is every row less its last bottom rule. Whenever that sum exceeds the bounds, the filler paragraphs still claim the full gap below the bounds. Everything under the table then slides down by the excess, and at a page's foot it overflows.

The fix is to measure from the table's top, bounds.minY(), plus the height its rows add up to as written. The table already knows that height, so I will ask it rather than re-derive it in the section code from rule positions. I will not stretch the rows to fit the bounds. The free space around an inline table now goes only into its first and last rows, so the rules between rows stay where the page draws them. Shrinking or stretching the middle rows to match the box would undo that.

The test builds a three-row grid of 20 pt rows, 80 and 120 wide, with one cell holding text. It converts the grid to a table and checks that the written height is about 60. It then runs two cases. In the first the rows are exactly as high as the box. In the second the box is made 14 pt shorter than its rows. In both cases the line spacings of the paragraphs after the table must add up to blank.maxY() minus (bounds.minY() plus the written height). The first case guards the usual path. The second pins down the bug.

The table manager is a shared singleton that holds a super page. The test must clear it with setSuperPage(nullptr), as the other table tests do, so that state does not leak between tests. A box taller than its rows is the opposite case. The same rule probably covers it by giving the extra space to the text below, but this test does not need to pin it down.